The link-dump benchmark is harder to read than it should be. Its record generator builds a full event record and then overwrites it for the periodic text records. Its setup creates the scratch subdirectories by hand even though the scratch tree already manages them. I want this tidied so intent is obvious at a glance, and the recordings it writes and the numbers it reports must not change.

Right now RecordAt always constructs an event record (type LinkRecordEventType, LinkEventStreamSent, the clock value, the index, 1, 0x6C6C6568u). Then, when index % textEvery == 0, it reassigns the whole struct as a text record, reading record.time back out of the record it is discarding, and formats "record %ld" into text. The only thing the two cases share is the time. I will compute time once from firstClock and clockStep, return the event record directly when the index is not a multiple of textEvery, and build the text record only in the other case. Field values and order stay exactly as they are. Index 0 still falls into the text branch, and the snprintf into sizeof record.text is untouched, so any truncation behaves the same.

In main, the code pulls tree.Root() and calls fs::create_directory for "one" and "split" itself. ScratchTree probably already offers Dir and Path for this, so I will use those and keep one and split as const paths. I still need to confirm that Dir really creates the directory under the same root and that Path returns the matching location, because WriteRecording writes into them straight away. Sibling benchmarks and tools are getting the same kind of cleanup, such as building a fixed header once and value-initialising a struct instead of zeroing it. A good check is that recordings written before and after are byte-identical for the same record count and split setting.